The workbook tests for reading a standards list from an .xlsx file are skipped on Windows, with the message "workbooks are not read or written on Windows yet". Workbook reading and writing now has to be covered on Windows as well, so these tests should run on every platform. One test also builds its input workbook by running openpyxl through /usr/bin/python3 at test time. That ties it to a Linux machine that has Python and openpyxl installed. The test should check the same openpyxl-written content on any machine, with no outside interpreter needed.

Today each of the three ListInput tests starts with a kWindows check that skips it. The one that reads a workbook with shared strings, a number and gaps does more than that. It writes a Python script into a string, runs it with test::run_process on /usr/bin/python3, saves the result into a TempDir, and only then calls read_xlsx_table. The skips can't just be dropped, because on Windows there is no /usr/bin/python3. Even on Linux the test depends on openpyxl being installed.

The workbook it builds never changes, so I'll make it once and check it in as test data. The test can then read it through STDLOOKUP_TEST_DATA_DIR as list_openpyxl.xlsx. I'll keep the openpyxl appends in a comment above the test, so anyone can see how the file was made and make it again. I prefer this to generating the file from C++, because the point of the test is to read a workbook in openpyxl's layout, with a shared-strings table and a numeric cell, and not one from our own exporter. The test drops its TempDir and its expectations stay the same: the numbers found under the 标准号 column are "GB 2717-2018", then "2760", then "GB/T 317". That covers the blank B3 that gets skipped, the integer 2760 coming back as text, and B6 lying beyond a gap in the rows.

With no subprocess left, this file no longer needs support/platform.h or support/subprocess.h, so those includes go. The round-trip test of our own export and the test for damaged or protected workbooks keep their TempDir, and simply lose their skip. Whether the exporter and reader really work on Windows is a separate matter. It probably depends on the atomic replace and the UTF-8 path handling, and the Windows file tests and export tests are being extended alongside to cover that.

The test data directory macro must be defined in the build for this test target, and the .xlsx file must be added to the data directory. Both still need a look. The damaged-workbook case writes bytes such as "PK\x03\x04" into a temporary file, which should behave the same on Windows as long as it is written in binary mode. That is also worth a check.